The serial transport's retry and per-byte waits are configured separately through their own setter, apart from every other clock and sleep in the library. Tests must shorten and restore them in two places. The waits should be set with the rest of the library's timing, and the transport setter should go.

Today the transport keeps giRetryWaitMs and giByteTimeoutMs as globals, set by vSerial_Set_Waits. A negative value falls back to DEFAULT_WAIT_MS. It also has its own vSleepMs, a nanosleep loop retried on EINTR, and lMonotonicMs for the reply-byte deadline. Meanwhile the library now has a single clock module that owns the wall clock, sleeps, monotonic time and the transport waits, and CLK_Reset puts the waits back. So the transport is the one place that still times itself on its own, and TransportTest has to undo the waits in TearDown.

I'll drop the globals and the setter. The transport will read CLK_Transport_Waits each time it needs a wait, and a negative value still maps to DEFAULT_WAIT_MS. Sleeping and deadlines move to CLK_Sleep_Ms and CLK_Monotonic_Ms, with the deadline widened from long to long long. Port formats stay with the serial code. The header comment should point readers to the clock for the waits. Tests call CLK_Set_Transport_Waits instead, and TearDown no longer resets the waits, probably because the library test base resets the clock. The tests should pin down that -1 still gives the 2 s protocol waits and that short waits take effect.